Catalogue files are read as UTF-8 only when every byte sequence is well-formed UTF-8, and as Windows-1252 otherwise. The check that makes this choice is not pinned at its edges. A wrong call on overlong forms, surrogates, values above U+10FFFF or truncated sequences would silently garble text. The edges of each sequence length need to be locked down so the choice stays correct.

The UTF-8 check decides how a whole catalogue is decoded, so any error at a boundary turns correct text into mojibake, or accepts bytes that are not UTF-8. The bugs would sit at the edges of each sequence length. For two-byte sequences those are the lowest and highest lead bytes. For three-byte sequences they are E0 needing a second byte of at least A0, and ED needing one below A0, which keeps out surrogates. For four-byte sequences, F0 needs at least 90 and F4 needs at most 8F, and anything from F5 up is rejected. Stray continuation bytes, truncated sequences and non-continuation bytes after a lead byte also have to fail. I pin each of these with an accepted or a rejected value, most with one on either side.

The comment mentions eight-byte steps, which suggests the check skips ASCII in blocks of eight. A lone bad lead byte at the end of a sixteen-byte ASCII run, after those steps, must still be caught. A valid two-byte tail in the same place must pass. I print each input in the two lists on failure so the failing one is clear.